Opening a program or animated cursor that holds many icon groups or frames cannot be stopped partway. It also cannot be sized against the run's memory budget. Today every group is loaded and rebuilt just to count its images. A user who stops a run waits until a huge program has been read through, and the run budgets the file only by its size on disk. I want opening to respect a stop request between groups and frames. I want the file refused early when its groups list too many images, failing groups included. The caller should also be able to learn, before any image is read, how much memory the largest group or frame needs, and to decline.

Right now InputImages::Open and FromSource take only a path or a source. The embedded listing walks every part, calls parts->Load on each and adds the rebuilt icon size against a byte budget. It counts images only after each group is decoded. Nothing lets a caller interrupt this. The render side can admit the file to its FlightBudget only by ReadingMemory of the file size. It cannot tell that a single rebuilt group may need more, or fit in less. A program with thousands of groups is therefore both unstoppable and mis-budgeted.

I'll add a small ReadingControl struct in this header. It pairs a RunControl pointer with a holdPart callback, and both Open and FromSource take it with an empty default so existing callers and tests still compile. Listing splits into two passes. The first pass measures each part from its directories without reading an image. It accumulates entries against kMaxImages, counting groups that fail too, and rebuilt bytes against the budget. It also records the largest successful part. After that pass, holdPart is asked once with that largest size, and false gives the file up with kStopped. The second pass reads and checks each group and lets it go. Stop checks happen between parts in both passes. Inside the resource tree, the walk probably needs to look every so many entries, since a single tree can be huge. I'm threading a control object rather than adding separate parameters so the render layer can pass its job's control and a closure that regrows its grant. Open also wraps FileBytes in CachedBytes, since directories are now read twice.

Tests should pin down the following. A stopped control yields kStopped before any part is read. holdPart receives the largest measured group, excluding failed ones. A false answer refuses the file. A program whose groups list more than kMaxImages entries is refused even when some groups fail.